The game now records every level attempt and keeps the replay files in the data folder. The platform layer has no way to list the files in a folder, though, so nothing can find saved replays later to browse, verify or prune them. A listing is needed, and its order should not depend on the filesystem.

The POSIX platform file already covers message boxes, directory creation, hardware addresses and similar jobs, but nothing enumerates a directory. The replay-saving code that startup now wires in will need to find files it wrote earlier. I add a function that opens the folder with opendir and walks it with readdir. It keeps only entries whose d_type is DT_REG, which drops ".", "..", subfolders and symlinks. It closes the handle and returns the names sorted with std::sort, so callers get the same order every run, and that needs the algorithm header.

If the folder is missing or unreadable, the function returns an empty vector rather than reporting an error, and the header comment states that. One open point is filesystems that report DT_UNKNOWN: files there would be skipped, and falling back to stat is worth considering later. Any other platform backend probably needs a matching implementation. A test should pin down sorted output, that subfolders are excluded, and an empty result for a missing path.